Every test source repeats its own long list of Qt headers and shared helper includes (fakes, temporary data directory), and the lists drift from file to file. One common include for all test files is wanted instead. Separately, the net search test checks HotBot only with a spaced ampersand and should also cover one joined between words.

Right now this net search test pulls in QCheckBox, QLineEdit, QPlainTextEdit, QRadioButton, QTest and QUrlQuery, plus Fakes.h and TempDataDir.h. Nearly every other test file carries its own version of that list, with a different mix of widget, file, process and timer headers. I will add one shared test support header that brings in the common Qt test, widget and core headers together with the fakes, the board surface fake and the temp data dir helper. Each test then includes just that header next to its fixture headers. I prefer an explicit include to a build-level precompiled or forced include, because a reader can still see where QTest comes from. Headers that only a few tests need, such as the D-Bus, SSL, socket and audio ones, stay local to those files. I still need to confirm that the shared header covers QUrlQuery and everything else this file uses, or the build will fail.

While I'm in this file, the HotBot row only checks "salt & pepper", an ampersand with spaces around it. It doesn't check an ampersand joined to words, which is the case most likely to be read as a query separator. I'll change the phrase to "salt&pepper & oil". The expected URL then has %26 at both ampersand positions and %20 for each space, and the MT key stays unchanged. That checks that no ampersand splits the MT parameter, whatever spacing surrounds it.